Pelmora's main window does not work well with a screen reader. The reader does not treat the window as a window and cannot find its status bar. Some keyboard and assistive paths also fail.

On a list, Space on the entry that already has the highlight does nothing. This means the only entry of a one-entry list can never be picked from the keyboard.

The check boxes must react once for each change of value, whether it comes from a click, from Space, or from a screen reader's toggle.

The layout and the current selection must stay exactly as they are.

Today Pelmora derives from a plain QWidget, and PanelStatusBar is a QWidget that lines its sunken QLabel panels up in a QHBoxLayout with a trailing stretch. A screen reader takes a widget's role from its class, so it sees a generic pane rather than a window, and a row of labels rather than a status bar. The lists have a similar gap. BrowserList and SelectionList raise their click signal only when a key moves the highlight to a different row. Space on the row the focus already stands on is swallowed, and in a list of one entry there is nowhere to move to.

I want to make Pelmora a QMainWindow and PanelStatusBar a QStatusBar, installed as the window's status bar. That is better than patching accessible roles or names by hand, because the real classes give the reader the right roles and relationships for free. The cost is that QStatusBar runs its own layout. It repositions permanent widgets on resize and layout requests, and its style draws frames around items. So the panel bar has to put its panels back at fixed left-to-right offsets after the base class handles Resize, LayoutRequest and Show. It also needs a paint override that does nothing, so the panels' own sunken frames are not doubled. The size grip goes off, since the window has a fixed size. For the lists, Space (and Key_Select) counts as a click whenever a row is current, moved or not. The SelectionList comment needs the same wording.

The check boxes worry me because a screen reader's toggle goes through toggle(), which emits no clicked(). If any box handler is wired to clicked, it probably misses that path; I need to check each connection. If a handler is wired to both clicked and toggled, it would run twice per click. For HidChkBox and SysChkBox that would mean File1 re-listing twice, so the rule is exactly one reaction per change of value.

The test should pin the layout down in 96-dpi pixels. The window's statusBar() must be the control named StatusBar1, at 0,352 with size 434×21. Its first panel must sit at 0,0 with size 133×21, the tab widget must span 0,0 with size 433×353, and the window must stay 434×373 with equal minimum and maximum sizes. Those numbers catch QStatusBar quietly reflowing the panels.

For the boxes, I want a data-driven test over HidChkBox, SysChkBox, SSChkBox and Check1, crossed with click, Space and toggle, with each box turned on and then off. File1's model must reset exactly once per change for the two file boxes and never for the others. HidChkBox must take File1 from 2 files to 3 (the .hidden.txt file) and back. SSChkBox must show "ON" or "OFF". Throughout, the selection must stay empty. SSChkBox lives on tab index 1 and the rest on index 2, so the test switches tabs first.